The help boxes render RTF hyperlinks as underlined link text, but clicking one should open its address with the desktop's usual opener (the default browser), the same way editing a help document already hands it to the desktop. A mouse drag that starts or ends on a link should stay a text selection and open nothing. The full address, query string included, must reach the opener unchanged as a single argument. This matters because the shipped help text points readers elsewhere for help, and a link that can't be followed is a dead end.

TRichEdit already turns an RTF HYPERLINK field into an anchor: anchorAt on the link text returns the field's address. What is missing is acting on a click. I want a plain click, with press and release on the same anchor and no drag in between, to pass the anchor's address to the desktop opener. A drag must keep the normal selection behaviour. I am routing this through the same opener that editInstructions uses, found on PATH as xdg-open, not through some internal browser-link setting. One reason is that the help documents then open consistently. The other is that the test harness can put the argument-printing stub in place of the opener and see exactly what the program launched.

The address must travel as one argument, untouched. A query such as ?q=1 must not be split or quoted into something else. The test checks that the stub receives exactly "https://example.org/help?q=1" and nothing more. I also expect the EditInstructionsTest expectation to list only the document path, with no program path in front of it. That keeps both tests comparing just the opener's arguments.

The test symlinks the stub as xdg-open into a temporary folder and makes that folder the whole PATH. It then loads a one-line RTF with the link at the start, shows the box and waits for exposure. It asserts that a point a little right of the block's start lies on the anchor, so a layout change fails clearly instead of silently clicking plain text. It clicks the viewport there, reads the launched arguments, and restores PATH before comparing so that a failed expectation does not leak the environment. Separately, the check that the shipped documents fit the panel moves to a real panel, where it checks that both scroll bars have a maximum of 0.